Every project save scans the whole folder beside the main file for leftovers of an interrupted save, even when the last load or save already found that folder clean. In folders holding many files this makes each save slower than it needs to be. Saves should skip that scan when nothing can have been left, yet still finish a save that was cut short.

Today `Project::save()` calls `CommitRecord::recover()` with no hint, and `Project::load()` calls it whenever the main file has a name. That function lists every entry in the directory to find staged names, so every save pays for a full folder scan. I am changing `recover` to take a tidy hint and return whether nothing of an interrupted save remains. It returns false when a staged file cannot be removed or a record is still there. The project keeps `m_tidyBeside`, the main file name for which that held. Load clears it and sets it from `recover()`. Save passes `m_tidyBeside == fileName()` as the hint and stores the new result. With the hint, `recover` still checks whether the record exists and only skips the directory listing. A record left by an interrupted save is therefore still finished.

Keying on the file name rather than keeping a plain bool means a save under a different name falls back to the full scan. After a failed save its staged files may remain, so the failure path must clear `m_tidyBeside`. A successful save replaces everything it staged, so it keeps the flag. The test should cut a save short after one replacement, save again with the same project, and check that the result opens whole with nothing staged.